The controller's version is sometimes taken from bytes that are not its answer. If the version request gets a late live frame or line noise along with the answer, or gets nothing while the buffer still holds an older answer, byte 0 is read as the version anyway. A wrong version then sets the wrong frame length, checksum and feature set. The version requests should take a version only from a receive that can be the version answer alone. Otherwise the result should count as no answer. Live polls should not be accepted until a real version is known.

There are three requests that ask the controller 0x01: ReadVersion, ReadAnalogCapability and ReadFeatureVersion. Each one ends up reading byte 0 of the channel's answer buffer. As far as I can tell, nothing checks how many bytes that receive actually got. The buffer keeps whatever an earlier exchange left in it, so a silent controller can still "report" an old version. A receive that also caught the tail of a late live frame can have that frame's first byte where the version should be. The version drives frameLength and the checksum, so one bad read breaks every poll after it.

The only safe signal I have is the size of the receive. The longest version answer is 8 bytes. A receive of 1 to 8 bytes can be the version's own answer, so byte 0 is taken from it. A receive of 0 bytes, or of more than 8, holds something else too. I can't tell where our answer starts inside it, so it reads as no answer: version 0, controller not present, no analog capability. I thought about searching the bytes for a plausible answer, but the noise and a late frame can look like anything. Rejecting is honest, and something else gets a chance to ask again. I'll put the limit in a named constant next to the other answer sizes, with a small helper that all three requests use. That way they can't drift apart.

The same reasoning applies to live polls. With version 0 the frame length is only a guess, so PollLiveFrame should return false whatever it receives. That means a controller that was silent or late when asked would never be polled successfully. So the link worker probably has to read the version again, along with the ignition system, when polls get answers while the version is unknown. It should be rate-limited like the reopen retry.

The existing timelines test depends on polling without a version. It trims the frames to 8 bytes and expects "rx 8". That no longer holds, so the test has to call ReadVersion first. The default Answers gives version 6, so frames become 9 bytes and the poll line becomes "rx 9".

The new data-driven test should cover the edges. A whole 8-byte answer and a lone first byte are both taken. One byte of noise after the answer, three bytes before it, and a 9-byte live frame in front of it all read as 0. Before each request I'll plant a different stale byte 0 in the buffer: 6, then 9, then 5. A rejected receive must give 0, false and 0, never those stale values. The test should also check that controllerPresent follows whether the version was taken.